The per-journey cost calculation in raptor_journey_costs can follow the wrong chain. It walks back through labels, and when a footpath's from stop has since been reached by a faster walk, it follows that stop's current label. That gives two walks in a row and a journey that was never taken. Costs should be computed for the ride the walk actually left from, so they match the legs the journeys reconstruction reports.

Right now raptor_journey_costs loops from the target back to the origin. At each step it reads search.label(k, s). For a Footpath label it adds the walk and moves s to from_stop, then reads that stop's label. When footpaths are not closed, a later walk in the same round can overwrite the from stop's label after the first walk was relaxed from it. The chain then walks again, for example G to F to T, when it should ride to F. The search now keeps displaced ride labels and exposes walked_from(round, stop). raptor_canonical_key and the journeys leg builder already use it right after a footpath step. This loop has to match them, or the costs will disagree with the legs.

My plan is to carry a walked flag in the loop. I set it when a Footpath case is taken, clear it on each step, and read walked_from instead of label while it is set. This is better than changing what label() returns, because the first lookup at a stop is still that stop's own label. walked_from returns the current label when nothing was displaced, so closed footpath sets behave exactly as before. A test should use the G/F/T network and check that the charged costs are for the O to F ride plus the F to T walk, not the G to F walk.